Every model load parses the built-in scene again from the same bytes. The repeated work is wasted. Loading should reuse the scene that was already read when the bytes have not changed. Each caller must still get its own independent scene, and the diagnostic lines it would have printed must still appear.

Right now CShow::LoadScene calls scnReadBytes on sceneBytes_ each time a scene loads while sceneBytes_ is not empty, so the built-in scene is parsed in full again on every model load. I plan a shared read. It keeps the last scene read in whole and the bytes it came from. When the same bytes arrive again, it returns a deep copy of that scene instead of parsing. Handing out the cached scene itself would not work, because callers free what they receive with scnFreeScene. So I need a copy routine that shares no memory with its source. It has to copy the geometry arrays, and inside them the materials, vertices, faces and groups, plus each group's flags and weights. It also has to copy the point sets' arrays, the lights, the cameras and both record arrays. To make the copy, I copy the top-level arrays and clear each copied pointer before filling it. That way a copy cut short by low memory frees only what it owns, and I can empty `to` before returning 0.

Callers also rely on what the read prints. So while a real read is running, scnMessage also logs its lines, and the shared path prints that log again on a cache hit. The cache is global, so it needs a mutex, and the log should be thread_local. A failed read must not be cached. A test should compare a copied scene field by field with its source, every array element included, and check that no array pointer is shared.